Loading an indexed face set grows its coordinate, texture-coordinate and index lists one value at a time, even though the block's section offsets already tell how many words each list will hold. Capacity should be set up front, and a corrupt or hostile header must never cause an oversized allocation.

In CIndexedFaceSet::load the four lists, coordinates_, texCoordinates_, coordIndices_ and texCoordIndices_, are filled by readWords over the ranges starts[0]..starts[1] through starts[3]..starts[4]. A comment there claims reserving cannot overshoot, but nothing is reserved, so each list probably reallocates repeatedly as it grows. The offsets come straight from the block and cannot be trusted, so I cannot simply reserve (to - from) / 4 for each range. Reversed offsets would wrap the unsigned subtraction into a huge value, and an end past the block would ask for memory the data cannot fill.

I will add a small helper that returns (to - from) / 4 only when from < to and to <= block.size(), and 0 otherwise. Each reserve is then bounded by the bytes actually present, which makes the comment true. I will reword the comment to say this. A trailing partial word is dropped by the integer division. The readWords calls and the clean flag stay as they are, so bad offsets are still handled wherever they are handled today. Reserving is only a hint and never decides whether the block is valid.

A test should check two things. First, a well-formed block loads with the same values as before. Second, headers with reversed offsets or offsets beyond the block load without a length_error or a large allocation.